The public sampler class exposes things only our own checks and benchmarks need. There is a c_table() that hands out the raw C table, plus draw_counted and first_try, which exist for measuring acceptance and miss cost. They sit next to draw and draw_many as if they were part of the supported interface. Users can reach into the C table behind the sampler's back, and we are then stuck keeping these helpers stable. I want the sampler's public surface reduced to the real API. The tests, checker, benchmarks and tools must keep working with the same behaviour as today.

Today sampler has three members that serve only the library's own verification. The first is c_table(), a public non-const accessor that returns table_. The second is draw_counted, a template that takes a word from the generator and bumps *tries when o3_from_tables says the tables serve |h|. It then tries o3_try and falls back to rest with the table's counts. The third is first_try, a const template that returns the first try's point or NaN. Tests, the statistics checker, the benchmarks and a small tool all call these through the object. Some of those callers hold a const sampler and already need const_cast to reach c_table().

They sit in the public section, so nothing stops an ordinary user from depending on them. For c_table() in particular, that hands out a mutable C table owned by the object. I don't want to delete the functionality. The checker's acceptance-rate statistics rely on draw_counted, and the first-try benchmark relies on first_try. What I want is for them to live somewhere that clearly says "internal".

One option is to make them private and friend every test and tool. That scatters friend declarations for files the class shouldn't know about. Another is to keep them public under a name that looks internal, but that still leaves them on the public surface. I'd rather forward-declare a single detail::access struct in sampler.h and befriend just that. A separate inspect.h then defines access and free functions in o3::sampler::detail: c_table, draw_counted and first_try. Each takes the sampler as its first argument. Callers include inspect.h and either add a using-declaration or spell out the full name. The bodies move over as they are, so behaviour stays the same: draw_counted still counts one try only for table draws, and first_try still yields NaN on a miss.

c_table should accept a const sampler& and still return the table pointer. That lets the engine tests drop their const_cast. It also matters for the tool that compares s.draw against o3_draw. That tool is an outside program, and it shouldn't include an internal header at all. So it will open its own table with o3_open on the same path, check for nullptr and return 1, and o3_close it at the end. The seeded draws then give the same sequence from an independent table, which is a fair comparison on its own terms.

Moved-from samplers are one edge case. The test that calls every draw entry point on a moved-from object expects each call to be refused. The free draw_counted and first_try must go through the same table() check as before, not touch table_ raw, or that refusal is lost. draw_counted currently passes table_ itself to o3_try and its counts to rest, and I need to keep that pattern exact. The comment in the checker header that says "as sampler::draw_counted does" should now name the detail function.

For tests, the existing suites should pass unchanged apart from call syntax. Pinning behaviour matters more than adding anything new. Three things in particular must hold: mirrored draws give equal try counts, draws from words, uniforms and the generator agree, and the moved-from refusals still throw. Every call site that used s.c_table(), s.draw_counted or s.first_try has to switch. That includes the bench program, the Google benchmark file, the checker's statistics and several test files. I still need to grep for any I haven't found yet.